The fixed-point math routines Log2_norm, Pow2, Inv_sqrt and sqrt_l_exp each carry their own copy of the same table-lookup interpolation: deposit entry i in the high half, subtract entry i + 1 from it, and multiply-subtract by the Q15 fraction. The four copies differ only in which table they read and in local variable names. This makes the code harder to read and lets one copy drift from the others unnoticed. I want that shared step written once and used by all four routines, with every output staying bit-for-bit the same as it is today.

Each of the four routines first works out a table index i and a Q15 fraction a. Then it does the same three operations: L_deposit_h of tab[i], sub of tab[i] and tab[i + 1], and L_msu of the result by a. The output is a Q31 value between the two entries. After that the routines diverge. Log2_norm takes extract_h. Pow2 applies L_shr_r by sub(30, exponent). Inv_sqrt applies L_shr by exp. sqrt_l_exp returns the value as it is. Only the middle step repeats, so that is the part to pull out.

I'll put a small helper in an anonymous namespace inside amr. It takes the table pointer, i and a, and returns the Word32. The anonymous namespace gives it internal linkage, so nothing outside this file can see it and no header has to change. I considered also moving the index and fraction setup into the helper, but the setups differ. Inv_sqrt and sqrt_l_exp subtract 16 from i. Log2_norm subtracts 32 from extract_h. Pow2 uses extract_h directly. Folding all of that into one function would need extra parameters and would make things less clear. Keeping each routine's post-processing at its call site follows the same reasoning.

Bit-exactness depends on evaluation order and on Overflow side effects. L_deposit_h and sub are separate arguments to L_msu, and their order of evaluation is unspecified. However, L_deposit_h does not saturate, and the sub of two table entries is the same computation as before. So probably nothing observable changes, though I'll check that L_deposit_h doesn't touch Overflow. The helper uses Word16 for i, and every call site already passes a Word16. Indexing a pointer with it behaves the same as indexing the arrays directly, provided the tables are declared as Word16 arrays, which I need to confirm for all four tables.

The existing tests should already cover this. The key check is that Log2, Log2_norm, Pow2, Inv_sqrt and sqrt_l_exp give identical outputs to the current code across the full input range. The cases that matter most are inputs at the table boundaries, where i reaches its largest value and i + 1 reads the last entry, and an Overflow flag state that is unchanged afterwards. Comparing full encoder output on reference vectors would also catch any drift.